When the app updates itself at startup and restarts, the demo proxy it started is stopped with it, and the restarted copy has to launch a fresh one. On Windows the restarted copy should also keep writing to the same console or redirected output as the process that launched it. Wanted: across a self-update restart, the new copy carries on with the proxy that is already running and keeps the same standard input and output. It must never adopt an unrelated process that happens to have the old process number. This matters because the demo setup should survive an update without interruption.

Today every ChildProcess on Windows is one we created with a pipe on its output. When the WindowsChild goes away, it closes that pipe, terminates the process and waits up to 5000 ms for it. So when the update code retires the old program and starts its copy, the demo proxy dies with the old process. The shared interface now lets an object report its process id through Id(). Release() lets an object leave its program running, and TakeOverChildProcess adopts a released program by id. The Windows file has to implement all three. Linux does the same in its own file, and DemoProxy hands the id to the successor through an environment variable.

WindowsChild gains a released_ flag. The destructor still closes the process handle, but it skips TerminateProcess and the wait once Release() has been called. A taken-over child has no output pipe, so out_ becomes null for it. The destructor closes it only when present, and ReadLine returns an empty string at once. Id() is just GetProcessId on the handle we hold.

The hard part is that a process number can be reused. Linux reads /proc and compares both the program file and the exact arguments. Windows offers no cheap way to read another process's command line, so I settle for the image name. I open the process with only terminate, synchronize and limited-query rights. I require GetExitCodeProcess to report STILL_ACTIVE and take the file name from QueryFullProcessImageNameW. I compare it case-insensitively against the wanted name, with or without ".exe". Windows names are case-insensitive and the caller passes "quil-devproxy" bare. An id of zero or less is refused straight away. A mismatch closes the handle and returns null, so the caller falls back to starting a new proxy. This check is weaker than on Linux, and the comment should say so.

The successor also has to be started differently. I want StartProgramCopy on Windows to hand the copy this process's standard handles and nothing else. Turning on bInheritHandles by itself would leak every inheritable handle, including pipe ends from other children, into the new process. So I mark the standard handles inheritable and list them in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I drop null and invalid handles, and also any whose inherit flag cannot be set. I drop duplicates too, because stdout and stderr are often the same handle and the list has to hold each handle once. If nothing is left, an empty list would be invalid, so I fall back to the plain StartProcess path. The attribute list buffer is sized by a first call and deleted after CreateProcessW whatever the outcome. StartProcess itself keeps closing the thread and process handles on success.

Elsewhere, the self-update code still uses unistd's access together with std::remove and std::rename. It should go through the platform file functions so it builds and behaves the same on Windows. It also records whether the successor started, probably so the caller knows to hand the proxy over. The new includes here are cctype for tolower and vector for the buffer.

A test should check that TakeOverChildProcess returns nothing for a non-positive id, for a dead process and for a live process running another program. It should check that a released child is still running after its object is destroyed. It should check that a taken-over child is terminated when destroyed and that its ReadLine returns empty right away. Name matching should hold regardless of case and of the ".exe" suffix.